In the car list, when some cars are chosen and I keep typing in the filter box, the choice should survive. Whatever stays shown should stay chosen, and the current row should stay put. That way a follow-up action such as moving with X applies only to the cars I picked.

Today CarListView::filterEdited passes the text straight to m_filter->setFilterText, and that call probably resets the proxy. The view's selection and current index are then lost. So the test needs to prove that narrowing the filter keeps what was chosen. I'll change the existing filteredChoice test in this file. It will type "re", choose every shown car with Ctrl+A, then type "d" into the filter box, and check that red1, red2 and red3 are still chosen. After that it refocuses the list, presses X, and checks that only those cars move to Gartery while blue1 and blue2 stay in Cart3.

In the view I'll record the chosen list rows and the current row before setting the text. After filtering I'll map them back with viewIndex, select only those that are still valid using ClearAndSelect, and restore the current row with NoUpdate. I'll skip all of this when the text hasn't changed. If none of the chosen rows remain shown, the selection is left as the filter leaves it. I'm saving source rows rather than persistent indexes because that stays correct whether the proxy resets or not.